The sink's status area opens its backing file in the temp folder by overwriting whatever sits under that name. If a hard link to someone else's file lies there, that file gets truncated and its link deleted. Opening the backing file should leave a file under that name untouched while the area keeps working. A failed mapping attempt should also hold nothing, so the name is free for a later try.

Today `Map` calls `CreateFileW` with `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE` on the path from `BackingFilePath`. That opens an existing file under the name, hard links included, truncates it and removes the link on close. I want the opening to go through a shared helper that probably refuses to reuse an existing file or link there, rather than repeating the call inline. `Win32Files::Create` needs the same care, and one helper keeps the two in step. When the open fails, `file_` stays invalid, so `CreateFileMappingW` either joins an existing mapping of that name or makes a memory-backed one. The area still works in that case, so the comment should say so.

Second, if `CreateFileMappingW` or `MapViewOfFile` fails, the handles stay held until the next `Unmap`. `StatusArea` is gaining a timed retry in `AcquireSlot`, so a failed try should call `Unmap` at once and let the name go. I still need to check that `Unmap` copes with a half-filled state, with only a file or only a mapping, and resets its members. The test should plant a hard link under the backing name in the temp folder. It should then check that a play change still lands in slot 0 and that the linked file keeps its original size.